The link engine's lamp work currently sits directly on the engine's own surface: load-test stats and running state, the test log, the lamp ledger, single-station sends and resync. The lamp side should be reached as its own part of the engine, so the engine's top level stays readable. This benchmark must keep measuring the same figures once that split is in place.

This benchmark's measure function runs the event loop for the given seconds and reads engine.loadTestStats().sent() and medianAnswerMs(). It then triggers StopTestButton and waits up to 60000 ms for engine.loadTestRunning() to turn false. Once the lamp side is reached through engine.lamps(), those calls have to go through it as well, or the file stops compiling. The memory benchmark, the whole-tool tests and the link script need the same rewrite, reading the log, ledger, sendSingleStation and resynchroniseLamps through lamps().

I am not adding forwarding methods on the engine to keep the old spellings. They would bring back the wide surface the split is meant to remove. The figures computed do not change: sent over elapsed seconds, the median answer time, and the same stop-and-wait. No new test is needed for this file. What matters is that it builds, and that the existing whole-tool checks still see the stats, log and running flag move while a load test runs.